Replace All gets very slow when a single long line holds many matches. A 20 MB line with millions of hits should be handled about as fast as the same matches spread over many lines. I want a benchmark that measures this case and guards it against regressions.

Today `makeReplacements` walks the replace list one match at a time. For each match it calls `deleteRange` and then `insertText`. Each of those edits probably rewrites the whole line it touches, so a 20 MB line with millions of matches is rewritten once per match. That makes the cost roughly quadratic. The fix is to merge the matches that share a line into one edit. That edit covers the stretch from the first match to the last, and the kept text between matches is spliced from the original. Each line is then rewritten once. `ReplacePart` then describes one merged edit, and its removed and inserted sizes can grow beyond what a single match needs, so they move to `size_t`. `CReplaceList` should also store each entry compactly and keep a repeated replacement text only once, so millions of entries stay cheap.

To measure this, I add `BM_ReplaceAllOnOneLongLine`. It builds one line of 5,000,000 "abc " and replaces "abc" with "xyzw". Setting up the document, view and history happens while timing is paused, so `replaceAll` is timed along with the teardown of the document, view and history at the end of each iteration. Two iterations in milliseconds is enough. Separate unit tests should pin down the correctness side: the final selection, and that undo and redo of a merged edit restore the exact text when multi-line matches join lines.